The journal fake that ends a pass just before a chosen record is private to the kill-before-every-record test file. Other tests, such as coverage that a recovered fiscal receipt writes its ledger line exactly once, need it too. Make it shared without changing how it behaves.

Today `JournalEndingAt` lives inside the file that holds the fault and kill tables. It subclasses `ReceiptJournal`, counts `Append` calls from 0, and throws `JournalError("ended")` when the count reaches `failAt`. It throws before calling the base `Append`, so record `failAt` never reaches the file, just as a kill there would leave it. Recovery work around the ledger, with `AppendLedgerLineOnce` checking `close.ledgerLength` against `LedgerLength`, calls for the same kill simulation from other test files. Copying the class would let the copies drift apart, so I am moving it unchanged into the shared fixture header in `kestrell::testing`, next to the bridge fakes.

That header then has to include `bridge/core/receipt_journal.h`. The kill test's call site becomes `testing::JournalEndingAt`. That name probably resolves to `kestrell::testing` from inside `kestrell`, but it needs a check against gtest's `::testing`. The `AKillBeforeEveryRecord` table must keep passing as it is. New tests should use the shared class to check that a kill before each record still leaves a single ledger line.